The map picture's placement works out where the report footer begins by repeating, in its own file, the footer arithmetic that PrintFooter uses, including the same 360-twip lift. If one copy changes and the other doesn't, the picture can run into the footer or leave a gap. The footer's top should come from the same place that prints the footer, so both always agree.

PrintFooter sets the report font, then places the footer line at ScaleTop + ScaleHeight − 360 − TextHeight(footer). The map placement code keeps a private footerTop that redoes this: it saves the printer font, sets the report font, subtracts the same 360 and text height, and restores the font. With an empty footer it returns the bottom of the printable area. The two agree only because both spell out the same number.

I'll move the computation next to PrintFooter. A file-local helper gives the top of the footer line for the current font, using a named constant for the quarter-inch lift. PrintFooter calls that helper. A public footerTop(printer, fontSize) reads the footer text, returns the printable bottom when it is empty, and otherwise saves the font, applies the report font, computes the top, and restores the font. It takes a font size, not the whole ReportLayout, so the footer code does not depend on the layout type. The map placement caller then passes layout.ReportFontSize. The declaration probably also needs to go into the footer's header. A test should check two things: footerTop equals the CurrentY that PrintFooter sets, and the printer font is the same after the call.